Copying a file out of a disc image always goes through the index's reader, even when the image keeps the file's bytes as they are. For large files on plain 2048-byte images that is slow, and the kernel could copy the bytes straight out of the image file instead. The index should be able to say where in the image files a file's bytes lie. It must do so only where copying those pieces in order gives exactly what reading the file gives, for multi-extent files in either order included. Where that cannot hold, as for interleaved files, it should give nothing.

Today a file's bytes come only through DiscIndex::read. The copier's block source is about to learn to take a list of file ranges and copy them with copy_file_range, so the index needs a stored_ranges query for an entry. The helper stored_bytes, which reads the image files at those ranges and counts them, is what the tests compare against read(). The broad test in the other file already covers plain images, which should give one range per non-empty file, and raw 2352-byte images, whose sector headers rule out any range. What this file needs to pin down are the ISO 9660 cases where the layout is not one contiguous extent.

A multi-extent file is the tricky one. Its directory holds several records for the same name, each but the last carrying flag bit 0x80. Their extents may lie anywhere, not just in increasing order. Each stored range has to follow record order, not sector order, so that copying the ranges one after another gives the same bytes as read(). Where one extent ends exactly where the next begins, I expect the ranges to merge into one. When the later sectors come first, there should be two. I build this from pair_image by splitting the BIG.DAT;1 record into two. In one order the first record covers the A and B sectors at extent and the second covers C at extent+2. In the other order C comes first and A and B second. The rest of the directory sector is shifted to make room, and its tail is dropped by one record length. That gives a data-driven test: the count of ranges, and the data both as expected and equal to index_tree's read.

Interleaved files are the other edge. Their data alternates with gap sectors, so no single range holds the file. Splitting one into many small ranges is possible, but it isn't worth it, and it risks getting the gaps wrong. The safe answer is no ranges, so the copier falls back to read. I add that check to the existing interleaved test.

Files with no data should also give no ranges, as the broad test expects. The ranges must stay correct whether the copier ends up using the kernel or its buffer.